After `init` installs the pre-commit hook, nothing checks whether that hook can find the murkwall engine. If it cannot, every commit is silently blocked. `init` should warn at once, in one line, and say how to fix it: set MURKWALL_BIN correctly or put murkwall on PATH.

Today `install_hooks` writes the block, makes it executable and reports an outcome word. It says nothing about whether the block will find an engine at commit time. The block resolves `MURKWALL_BIN` when it is set and not empty, and otherwise looks for `murkwall` on PATH. A user who has neither gets an installed hook that refuses every commit with "engine not found", and nothing points at the cause. I'll add a header-level check that follows the same order. If MURKWALL_BIN is set and not empty, it must be a regular file with the execute bit (`is_file` plus `access(X_OK)`). Otherwise `find_on_path("murkwall")` must succeed. The check returns nothing when the engine will be found. Otherwise it returns a ready line starting "murkwall: ", ending in a line feed, with its own wording for each case.

I keep it a separate call instead of folding it into `install_hooks`. The install result stays focused on the file outcome, and `init` decides whether to print the line. `init` stores it in its report only when a hook was actually installed. An empty MURKWALL_BIN counts as unset, and a non-executable value should not fall back to PATH, because the hook won't either. Tests should cover all four outcomes by varying the environment.